The load benchmarks compare velmora against a cat-like read done inside the process. They never compare against running `cat` itself, which is what a user sees. The query tool's benchmark also runs only in-process and never launches the real program. I want each benchmark to report a ratio against a real `cat` run over the same files, with output discarded, so the numbers match what a user or a script experiences.

Right now catseconds reads the files in-process and gives runvscat a Moment, the best of its runs. Each body is then divided by that. This baseline has no process startup, exec, or dynamic linking. A real `cat` pays those costs, and so does velmora-query run from a shell. So the in-process baseline is too kind to cat for the command case. I'll add a small helper, runprogram, that launches an argv with stdout opened on /dev/null and waits for it. It returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. I'm using posix_spawnp instead of fork/exec or system(): it searches PATH for "cat", it needs no shell quoting of paths, and it avoids forking a large benchmark process. Stderr stays as it is, so failures can still be seen.

catcommandseconds builds `cat paths...`, runs it once untimed to warm the page cache, and then keeps the best wall time of 5 runs. It throws if cat does not exit 0, so a broken setup doesn't quietly produce a ratio. It measures wall time only, because CPU time for a child is not counted by the parent's clock. The header and runvscat, which adds x_catcmd, need updating, and so does a new command benchmark for velmora-query. A check should show that a missing program gives -1 and that a nonzero exit status comes back unchanged.